The program has no way of knowing when makecab has opened every file it is about to pack. Until that moment the names in the extraction folder have to stay put. It needs a progress report for that moment, so that the program can act on those names as soon as makecab no longer needs them.

Right now the progress line format has two kinds. "begin TOOL" is written and read as Begin, and everything else is written as "bytes DONE TOTAL FILE". parseProgressLine rejects any line that is neither. I'm adding a third kind, SourcesOpen, with the fixed text "sources open". It is not a form of bytes, because it carries no counts or file name. Putting it in the enum also means progressLine has to stop treating every non-Begin kind as bytes. The parser should accept only the exact text. "sources" on its own and "sources open now" must be refused, just as malformed bytes lines are.

Other pieces move with this. The channel gets a sender for the new report. runCabinetBatch takes an optional callback that fires on SourcesOpen. The listener that computes a fraction from done/total should return early on anything that isn't Bytes, so the new kind doesn't show up as zero progress. Tests should round-trip the new report and refuse the near-miss lines.